A song whose source sends a byte now and then never trips the network time-out, so one such song can hold the jukebox forever. A broken audio output also wrongly fails every song. The server's front ends need to drive a once-a-second progress check before the scheduler tick, and they need access to the request intake.

The server header documents how the front end drives the jukebox. The front end sets the wakeup callback before start(), runs processEvents() on the main thread after each wakeup, and calls scheduler().tick() once a second. The player now watches for stalls and retries after a failed audio output in checkProgress(). It depends on the owner calling it about once a second on its own thread. So the documented contract has to say that the front end calls player().checkProgress() and then scheduler().tick(). The order matters: a stalled song should end as Failed before the scheduler looks at it, and an output retry should keep the row alive.

I also expose intake() next to queue(), because front ends probably need to reach the request intake directly. Each front end (headless or window) still needs a look to add the checkProgress() call to its one-second timer. Tests should pin down that a dripping source ends as Failed within the stall time-out when the clock is injected.